Sorted line sets of paths, addresses and package names repeat the same long names many lines apart, under different parents. The set coder still pays nearly full price for every repeat, so such inputs compress much worse than they could. I want the set coder to recognise these distant repeats and code them cheaply. This should become a new frame version. A caller who asks for an older newest version must still get blocks that older readers decode. Readers must reject the new coding in older frames and must bound its memory correctly.

Today `pack_block` always codes the set with `SetStage::context_mixing` and the plain contexts. `code_order` ignores which frame version the caller allows. It loops over every reference order of `FormatVersion::v3`. It tries the rewrite model whenever `worth_rewriting` and the memory limit allow it, and the context order model whenever `n >= 2 * d` and its memory fits. The frame version is then whatever `least_frame_version` finds from the chosen stages. So a caller asking for an older newest version can still get a v4 or v5 block. Once I add a v6 set coding, I have to thread `choices.newest_version` into `code_order` and gate each model on it. Reference orders come from `std::min(newest, FormatVersion::v3)`, rewrite needs v5 and the context model needs v4.

The set model only sees local contexts: hashed byte contexts and the previous line's prefix. A name that recurs hundreds of lines later, under another parent, is out of reach of those contexts. A match model over the text decoded so far catches these repeats. The set model's side grows the byte contexts from 6 to 9 (word, order 2, the match's predicted byte with its length) and widens the mixers. This is a different model, so an old decoder cannot read it. I mark it with its own stage value, `SetStage::context_mixing_match`. I considered putting it under `FormatVersion::v6` in the `version` argument to `encode_set` instead. I prefer a separate contexts kind, because the weight rule stays on `FormatVersion::v2` and the choice lives in the section entry, where a reader can see it without other state. `least_frame_version` then returns v6 whenever the set stage is the match one. I check that first, because it overrides anything the order section would ask for.

On the reading side I add a small helper that accepts either context-mixing stage. `decode_set_section` uses it to pick the plain or match contexts from the stage. `block_plausible` accepts the match stage only when `header.version >= FormatVersion::v6`, still within `kSetTableBitsMin` to `kSetTableBitsMax`. Otherwise a v5 frame could smuggle in a model its version does not define.

The memory bound needs the most care. `model_memory` took only `table_bits`. With the match model it must also count the extra hashed tables, the match's position table and the wider mixer rows. It must also count the set's text, which grows by doubling, so I charge `2 * (set_byte_limit(header) + header.distinct)`. That needs the whole header, so `model_memory` takes the `BlockHeader`, and `block_memory_bound` passes it through. For the plain stage it must return exactly what it did before, so existing blocks keep their bounds.

`encode_set` and `decode_set` gain the contexts kind. The model header documents the v6 contexts and the characters that delimit a word. I still need to look at any other callers of these functions, since their signatures change.

Tests should round-trip the set model under v1 plain, v2 plain and v2 with match. The samples should include a path-like set whose names recur far apart, some longer than the checked part of a match. Decoding with a byte limit one short must fail, and decoding a truncated match code must stop soon past the end. At the block level, packing with newest below v6 should produce the old set stage and the same frame version as before. Packing with newest below v4 or v5 should never pick the context or rewrite order models. A header with the match stage and version below v6 should be rejected as implausible.